When an MP3 conversion fails because the output file can't be created or written, users only see generic lines such as "Failed to create MP3 encoder instance." or "MP3 encoder write failed with error -3." They can't tell a missing folder from a full disk. Each message should end with a plain sentence giving the operating-system reason, for example "The disk is full." or "Not a directory.", so users can fix the cause themselves.

At the moment the extraction tests accept bare messages. One checks that a blocked output path yields exactly "Failed to create MP3 encoder instance." The other only checks that a write failure starts with "MP3 encoder write failed with error". The cause is lost because errno is never captured. The encoder error carries a kind and a code, but not the reason the file operation failed. I plan to keep the first failed write's errno in the C context. I'll record it only for the -3 file-write path. For creation, I'll clear errno before the call and then read it. The errno then gets turned into a sentence appended after the existing message. ENOSPC gets a friendlier wording.

In these extraction tests I'll pin the exact strings end to end. A file standing where a folder should be must give "Failed to create MP3 encoder instance. Not a directory." The full-disk case must give "MP3 encoder write failed with error -3. The disk is full." I'm also adding a check that the embedded APIC frame has picture type 3 (front cover). The encoder tests make the same check, so both stay consistent.